The snapshot shape tests are split into many tiny cases, and the split buries the one behaviour that matters: a shape has one line per tile, then the tray. I want fewer, fuller cases that read as one specification of that behaviour, with no loss of real coverage.

SnapshotShape has a separate EmptyAndTrayOnlySnapshots case. It checks that a default Workspace has no displays, no windows and an empty shape, and that a tray-only Workspace of music_ and mail_ shapes to "300" then "200". Those are just the edges of the rule OneLinePerTileThenTheTray already covers. I'll move the empty-shape check and the tray-only check to the top of that case, so it reads as one account: nothing gives nothing, a tray alone gives its apps in order, and tiles come first. I'm doing the same consolidation in the other test files.

I'll drop the displays.empty() and windows().empty() assertions. They test that a default-constructed container is empty, not anything about shape. They don't belong in a shape test. The two shape expectations have to stay exactly as they are, the empty Lines and Lines{"300", "200"}, so the tray-order behaviour remains pinned.